A few lines in this file break the project's usual formatting. One condition in ReadInt64 runs past the line-length limit, and the closing call in WriteServerMemory is wrapped although it fits on one line. The file should match what the project's formatter produces, so that later diffs carry no whitespace churn. Behaviour must not change.

ReadInt64 returns 0 when IniFile::ReadString gives nothing or when std::from_chars cannot parse the text. That condition is one long line that is probably over the column limit the formatter enforces. The final return in WriteServerMemory passes IniFile::Access::OwnerOnly on a continuation line, although the whole call fits within the limit. Both spots probably come from code written by hand and never run through the formatter. Other sources in the project seem to be getting the same cleanup. I think running the formatter on the file is the right way to fix this. Hand-tuning the breaks would risk leaving layouts that the formatter rewrites again later.

Only whitespace and line breaks change. The condition keeps the same short-circuit, with the !text check first, and the same return values. WriteStrings gets the same arguments, in the same order, with the same access mode. No new test is needed. The existing tests for reading and writing the server memory should keep passing, and a formatter check on this file should come out clean.